On OpenBSD/arm64, the runtime check for the optional CRC32 and PMULL instructions goes through the same auxiliary-vector route as FreeBSD. That route does not reliably hold there. OpenBSD should instead be handled like any other unlisted OS: use only what the compiler was told to assume. The comments should stop claiming that OpenBSD shares the Linux/FreeBSD hwcap layout.

Right now `probe()` takes three routes that ask the OS. Linux calls `getauxval(AT_HWCAP)`. FreeBSD and OpenBSD share a branch that calls `elf_aux_info` and passes the word to `from_hwcap`. Windows uses `IsProcessorFeaturePresent`. The header's constants `kHwcapPmull` (bit 4) and `kHwcapCrc32` (bit 7) are documented as the same on all three Unix systems, and a `static_assert` compares them against `HWCAP_CRC32`/`HWCAP_PMULL`. For OpenBSD that assumption is the weak point. Whether its `<sys/auxv.h>` provides `elf_aux_info` and those `HWCAP_` names with matching values on arm64 probably varies, so the branch can fail to build or read the wrong bits.

I will drop `__OpenBSD__` from both the include guard and the probe branch, and leave FreeBSD's path as it is. OpenBSD then falls through to the generic case, which is driven by compile-time assumptions. That case is conservative but correct, and I prefer it to guessing at OpenBSD's aux layout. I also need to update the file-top comment and the header comment on the hwcap constants. A test should check that Linux and FreeBSD still decode bits 4 and 7 through `from_hwcap`. On an OpenBSD build, it should check that the reported features match the compiler's target flags.